The slot table in the simulator builds its slot-read replies, the command-station identity replies and the refusal for a failed slot move as raw lists of bytes with magic opcodes. That repeats the slot-data layout (for example, where the two halves of a loco address go) in yet another place. It is also easy to get wrong and hard to read beside the other simulator code, which is moving to the shared message definitions. I want these replies built from the common LocoNet message layer, so that the layout is described once. What goes on the wire must stay byte-for-byte the same.

Right now slotData writes an E7 0E frame by hand. It puts `l.address & 0x7F` in byte 4 and `(l.address >> 7) & 0x7F` in byte 9, and fills the unused bytes with zeros. identity is a switch over three nearly identical literal frames. A failed move answers with `longAck(0xBA, 0)`, a helper pulled in from answers.h. None of this is wrong, but the slot-data byte order lives here as bare positions and the opcodes as hex. The station and programming-track code are already switching to named opcodes and typed message builders, so this file should use the same slot-data builder and long-ack builder and drop the answers.h include.

For identity I don't want three builder calls that repeat every field. The three variants differ only in status, address, speed and sound. The shared parts are slot `ln::slot::Station`, the passed-in trk and the 5A 56 signature in the id bytes, and all types but type 1 use speed 3. So I start one field set from those values and override per type: speed 2 for type 1, and stat 0x02, address 0x42 and snd 0x15 for type 3. Any other type falls through with the base values, just as the old default case did. A short comment should say that the signature sits in the id bytes, because that isn't obvious.

This only holds if the builder zero-fills every field I leave unset and splits the address the same way the old code did. That includes addresses above 127, where the high part goes to byte 9. Address 0x42 for type 3 leaves the high part at zero. A test should compare the old literal frames with the new output: slotData for a short and a long address, identity for types 1, 3 and some other value, and the move refusal. Once the virtual station stops using answers.h too, I still need to check whether anything else includes it or whether it can go.